Listing threads keep memory that grows to fit the biggest folder they have ever read. After a folder with a hundred thousand entries, each thread holds onto its scratch lists, the per-chunk status lists and the entry order. A finished folder can also take over a status list that is mostly empty reserved space. Across several threads, this leftover memory can outweigh the rows of the whole scan. Memory should go back once a big folder is listed, ordinary folders should still reuse their buffers, and the listing results must stay exactly the same.

Today `statEntry` pushes an empty file's status straight into a vector the caller passes in, and returns `FileOffset` plus that status's index. In `statBySharing`, each chunk writes into `scratch.shares[chunk]`. That outer vector is only ever resized upward and each inner vector is only cleared, so the capacities stay in the scratch for as long as the thread lives. Afterwards the chunks are appended to `scratch.statuses` one `insert` at a time, which can grow that vector several times over. On the serial path, `statuses.reserve(order.size())` makes room for every entry even though only empty files are stored. When `statusBase == 0` and there are at least `ChunkSize` statuses, the folder swaps that buffer in whole and carries the unused room with it.

The cause is simple: nothing ever shrinks. The scratch object exists per listing thread, so one huge folder pins `pending`, `order`, `inOrder`, `verdicts`, `statuses` and all the chunk lists for good. I want two things. Buffers should be dropped after a big folder but kept for normal ones. The folder should only adopt a status buffer that is mostly filled.

I'll move the bookkeeping out of `statEntry`. It will fill one `FileStatus` by reference and return `FileOffset` with no index, and each caller will number and push the status itself. With that, the chunk lists can live locally in `statBySharing`. I'll count the total number of files first, reserve `scratch.statuses` once for exactly that count, and free each chunk's vector as soon as it has been copied in. `scratch.shares` then leaves the header. I considered calling `shrink_to_fit` here and there, but it is non-binding and would have to be sprinkled everywhere. A single `ReleaseBig` at the end of `ReadListing` is simpler: if any of `pending`, `order` or `statuses` has capacity above a fixed number of entries (4096), reset the whole scratch to a fresh `ListingScratch`. `verdicts` and `inOrder` are not checked directly, but they probably grow alongside `order`, so resetting everything covers them.

For the swap, I'll only take the buffer over when the unused capacity is at most a quarter of the size. Otherwise the folder copies the statuses. On the shared path the exact reserve means the swap is almost always allowed. On the serial path, the reserve for all entries will usually block the swap when few entries are empty files, which is the case I care about.

Edge cases need some care. The exception handling inside chunks must still catch a failed `push_back` and raise `bad_alloc` afterwards. Verdict rebasing still adds each chunk's base, which is now taken from the running size of the reserved `statuses`. That reserve assumes `scratch.statuses` starts empty or nearly so, which I should confirm where the scratch is cleared at the start of a listing. `ReleaseBig` sits after the loop that reads `names` and `statuses`, so nothing uses the scratch after the reset. After a swap, `scratch.statuses` holds whatever the folder held before, which is probably nothing.

Tests should pin down a few things. Statuses and verdict indices must stay identical for shared and serial listings, including folders with mixed entries just over `ChunkSize`. After listing a big folder and then a small one, the scratch capacities should be back under the limit. A big folder with few empty files should end up with a `folder.statuses` whose capacity is close to its size.